Walking a cursor forward through the read-ahead window costs more per row than it needs to, and sequential scans are where this shows. Most walks carry no order key, yet each step resets or moves the key and swaps whole rows. Stepping should do only the work a row needs, giving the same rows, keys and visibility, and blob fields should be recognised by their type's codec.

Today `TakeNextFromWindow` swaps the whole `CursorRow` between `current_` and the window slot, and `ReadRow` assigns a fresh `Value()` to `row->key` whenever the first field column is not 2. In the common case there is no order key, so both steps are wasted work on a `Value` that is already unset. I move the members one by one instead: copy `rowid` and `visible_known`, swap the `image` buffers so no bytes are copied, and swap `key` only if either side has a kind other than `kUnset`. The slot this leaves behind is fine, because `ReadRow` refills that entry before it is read again. The stale rowid and visibility it keeps do no harm, though I still need to confirm that nothing reads a consumed slot. For the same reason `ReadRow` skips resetting a key that is already unset.

Separately, the blob check in `ReadRow` asks `CodecFor(f.shape.type).blob` for anything other than `BlobContents::kNone`, replacing `IsBlobType`. I should check that the two agree for every type. Tests should show that a keyed walk still returns the right keys, that an unkeyed walk leaves them unset, and that blob markers come out unchanged.